Saving a user place rewrites the regions index and the place's data file, but it does not follow the same save rules as the specification files. A replaced file always gets a fixed set of permissions instead of keeping its own. A read-only file is overwritten anyway, and a symbolic link is probably swapped for a plain file. Saving places should keep a file's permissions, refuse read-only targets and follow links, matching how specification files are saved.

Today `SavePlace` calls a local `replaceFile` for the index text and for the data bytes. It creates a `mkstemp` temporary beside the target, writes with an EINTR retry, fsyncs and closes, then renames over the target. Before the rename it sets the temporary's permissions to owner read-write plus group and others read, whatever the old file had. It never checks whether the target is writable or a directory. Because the rename replaces the path itself, a link at the target probably ends up as a regular file. The psx writer had its own `ReplaceFileContents`, which already kept existing permissions and refused read-only files and directories. So there are two copies of the same temp-and-rename logic with different rules.

I don't want to patch the local helper into a third copy. I'll make both callers use one shared `SafeWriteFile` from common, so places, the index and specification files follow one rule set: regular files only, links saved through, a temporary renamed over the target. I'll then delete `replaceFile` and `ReplaceFileContents` and its header declaration, and check that nothing else still calls it. `SavePlace` keeps its own "Unable to write to …" error when `ini.Save` fails. I still need to check that the shared function's failure message matches what callers expect, since the old local message ended in "...". Tests should cover: permissions kept on an overwritten data file, a read-only index or data file rejected with FileError and left unchanged, a link target whose pointed-to file gets the new content, and no stray temporary left after a failure.